The main form's test checks its layout by hand, in two places. It compares the client-area size against the design table. It checks each control's geometry or line endpoints, and checks that each control sits inside the client area. It also checks that focusable controls do not overlap. Every form test probably repeats this logic in slightly different forms, so the checks drift apart and are tedious to keep in step. I want one shared layout check that any form test can apply to a built form, both straight after construction and once it is shown. The main form's tests should use it so layout rules are defined once.

Today `builtFromItsTable` builds the top-level window and compares the central widget's size to `pixelsOf` of the form's client width and height. Then, for every non-menu control, it checks that uncontained controls are parented to the central widget. It compares a `LineControl`'s `from()`/`to()` against the design points converted with `twips::toPixels`, and compares any other widget's geometry against `pixelsOf(design.rect)`. Separately, `controlsInsideTheClientAreaAndApart` walks the design table on the shown form. It asserts each widget lies within the client rect and that no two focusable widgets intersect. All of this is generic layout knowledge about a `FormDesign`, yet it lives inside one form's test file. Other form tests probably need or already copy the same rules.

I plan to move those rules into a support header under tests/support, next to the existing `ServiceDoubles` and `TestEnvironment`. The header exposes a macro, `QUORVEX_VERIFY_LAYOUT`, that takes a form. It has to be a macro rather than a plain function because QTest's `QVERIFY`/`QCOMPARE` return only from the function they are written in on failure. A helper function would swallow that failure unless every call site checked it. The macro can run the helper and then bail out via `QTest::currentTestFailed()`, and it keeps the failure attributed to the test that called it.

In `builtFromItsTable` I will call the macro on the just-built `designed` form, in place of the client-size check. The per-control loop keeps only what is specific to content: object name, line width, tooltip, edit text and the rest. Parenting, geometry and line endpoints go to the shared check. `controlsInsideTheClientAreaAndApart` collapses to the macro on `shown()`. A short comment notes that this run checks the window as shown, after its load step, since load handlers may move things. The shared check must still skip menu rows and handle contained controls, whose geometry is relative to their container rather than the central widget. It must also keep requiring at least one focusable control so the overlap test is not vacuous. I need to confirm the helper reads the design through the form type the same way, likely via a static `design()`.

The test should pin down the same properties as before: client size matches the table, and every control's pixel rect or line endpoints match their twips design. Every control lies inside the client area, and focusable controls do not overlap, both before and after showing. Failure messages should still name the offending control.